Parts of the port-forward source do not follow the project's formatting rules. A trailing comment on the wakeRead member has an extra space before it. The lambda capture list for the forwarding thread wraps with an odd indent. Both should match the formatter's output so a format check passes and later diffs stay clean.

In PortForwardControl, the trailing comment on wakeRead has three spaces before the `//`, where its neighbours use two. This is probably left over from when the comments in that block were aligned. The capture list of the lambda handed to std::thread in portForward breaks after remotePort. Its continuation is indented to an arbitrary column instead of lining up under the first capture, and readyPromise and finishedPromise share one overlong line. I will apply what the formatter produces: two spaces before the comment, and each moved promise on its own line aligned with `control`. Aligning by hand would only drift again.

Nothing changes in behaviour. The captures keep the same names, order, and move semantics, and the thread body is untouched. The same cleanup seems to be needed elsewhere, in InterruptState's comments and the MultipartUpload signatures, so it is worth running the formatter over the whole tree. No new test is needed. A format check in CI or a reformat that yields no diff would keep this from coming back.